Integer arguments passed to server procedures are converted loosely today: a non-numeric or out-of-range value quietly becomes some number. An "EXECUTE Name …" command also drops any arguments written in its text. Bad values should be refused with a clear error, and written arguments should reach the procedure.

Right now typedValueToVariant turns a vtInteger value into a QVariant with tv.value.toInt(). Only a null value is kept as null. Anything toInt cannot parse, such as text, comes back as 0, and a value that is too large is cut down the same way. On SQLite a bad value like that then gets stored as is. I want one shared check, checkedValue, that takes the field type, the value and a phrase saying where the value came from ("целого аргумента"). The same check is used for field buffers in the dataset code, so a wrong value gets the same refusal wherever it comes from. The other vt tags keep their plain conversion for now.

ExecuteCommand calls callProcedure with an empty parameter vector whenever the text names a procedure. Any arguments written in the text are thrown away. DataSet::open has the same problem, except it passes its own m_params unchanged. Both places should build the list with executeArguments(text, given). In ExecuteCommand, given is empty. Tests should cover a text integer, an out-of-range integer, a null integer, and "EXECUTE Name" with literal arguments.